The IosThread tests overlap. One test checks that a thread refuses cancel, detach and join when it is not running, and that it can be started again after it ends. A neighbouring test already builds an unstarted thread and starts it later. The cancel test and the self-deleting-thread test likewise build the same probed thread and make the same checks on when it leaves run() and when its object is deleted. Every test starts real threads and polls, so the duplication adds run time and code to maintain. I want fewer, table-driven tests that still pin down each of these behaviours.

The first test makes an owned IosThread and a self-deleting one while no thread can be created. It checks that start throws and that neither thread counts as running, then starts both later. A separate test, further down, builds another released Target and IosThread from scratch. It checks that cancel, detach and join each throw "Thread was not running...", starts the thread twice without joining it, and expects a final join to be refused and the target to have run twice. The owned thread in the first test is in exactly the state that test needs, an unstarted thread with a released target. So I can move the refusal loop to just after the failed starts, and replace the single later start with two starts that each wait until isRunning is false. The join refusal and a completed count of 2 then finish that test. The detached thread's check stays as it is.

The cancel test and the SelfDeletingThread test both build a ProbedThread on a Probe, set deleteOnExit, start it and wait on probe.deletions. They differ only in how the body ends, by cancel or by release, and in whether the thread is started or detached. One table over cancel, deleteOnExit and detached covers both. I want four rows. A cancelled thread that is not self-deleting and a cancelled self-deleting one carry over the old loop. A self-deleting thread whose body finishes, started once normally and once detached, carries over the old cases without a target. A non-cancelled, non-self-deleting row would only repeat what the run-and-join test already covers, so I leave it out.

In the rows that do not cancel, I release probe.body once the body has been entered. From then on the pointer belongs to the thread, and I must not touch it. Only cancelled rows reach the branch that is not self-deleting. There, isRunning must already be false right after cancel, join must be refused, and the object is still mine to delete after leftRun. All rows then wait for exactly one deletion and expect leftRun. What separates the rows is the body's completed count, 0 when cancelled and 1 otherwise. The same goes for deletedAfterRunCompleted, which the destructor records: it should hold exactly when the thread was not cancelled, because a cancelled run() unwinds before the body completes.

With the target case of the old self-deleting test gone, nothing uses ProbedThread's constructor that takes an IosRunnable, so I drop it. The case it served checked that a self-deleting thread runs its target and does not delete it. The first test still exercises this: its detached thread is self-deleting, its target is a stack Target, and the test waits for that target's completed count to reach 1. I should still confirm that this wait is enough, since it does not observe the deletion directly.

The test names have to change to match what each test now covers. A short comment above the merged cancel test is worth adding: a cancelled thread unwinds out of run(), and a self-deleting one, cancelled or done, deletes its object once it has left run(). This matters because the table alone does not explain why deletedAfterRunCompleted flips with cancel.

What must stay pinned down is the following. Calls on a thread that is not running are refused with the exact message. A thread can be restarted without joining, and a join after it has ended is refused. Cancel stops the thread running at once and takes it out of run(). A self-deleting thread is deleted exactly once, after leaving run(), whether it was started, detached, cancelled or finished. Sharing state between the first test's phases is acceptable, since each phase waits until the thread is no longer running before the next one begins.